Opening a database session runs the public-schema trust step on every login. That step is a single multi-statement batch that always carries the full script. We want the cheap check kept separate from the rewriting work, so that on a clean database the login asks one query and writes nothing. The login timing probe should reflect this. It should also measure what "connect new" costs once the link is rebound.

Right now Connection::trustPublicSchema sends BEGIN, the whole TrustPublicSchema script, COMMIT and the search_path SET as one round trip. ProbeLogin's "login + the catalog check" line times that same batch without the search_path SET. Per the header comment, the script "asks one query and writes nothing" on a clean database, but the test lives inside the script. I'm splitting it out into a separate TrustPublicSchemaNeeded query, trust_needed.sql, which returns a boolean. trustPublicSchema then runs inside a Transaction and executes the full script only when the check's text(0,0) is "t". It commits and then sets the search path as its own statement. That costs extra round trips, but the common case gets only a read, and the real work becomes conditional. The Transaction guard probably keeps a failed check from leaving a half-open transaction before the session is handed out.

The probe's catalog-check line should now time BEGIN, the needed-query and COMMIT as three separate Execs. That matches the clean-database path. I'm also adding a line for openDatabase followed by system.bind_link('linktostatcis', dbname), with the dbname read from the foreign server's options, because ANALYZE through the link is what "connect new" adds. The header comment for TrustPublicSchema and trust.sql itself probably need a look so the no-op claim isn't duplicated. A test should pin down that a clean database gets "f" and no writes, and that a dirty one is fixed and then reports "f".